When the program list in the main form is refreshed while a row is selected, the selection should not carry over into the new contents. After a refill the list should start with nothing selected. Otherwise a stale selection can point at a different or vanished program and drive the remove command and the status line wrongly.

The test fixture already checks that selecting a row switches the remove command and the status line, filling lblRegistryName and lblProgramURL and placing the URL label 10 pixels right of the name. What it never checks is what happens when ActionRefresh runs while a row is selected. I expect the refill in the form code probably clears and re-adds items in lsvProgramList without dropping the selection first, so Selected() can keep a row from before the refresh. I still need to look at the refresh path to confirm. The fix is to clear the selection explicitly at the start of the refill, so the list comes back with nothing selected. Trying to carry the selection over by matching rows is the other option, but it is riskier when the program set changes between refreshes.

Clearing the selection should also fire the usual selection-change handling, so the remove command and status labels go back to their no-selection state. I need to check that this holds and that nothing depends on the selection surviving a refill. The test extends the existing selection case: with a row selected, it executes ActionRefresh, pumps messages for 50 ms so the refill finishes, and expects lsvProgramList->Selected() to be nullptr.